The analysis window's own source carries every edit-menu command on the measurement table: copy, paste, clearing cells, inserting and deleting rows, and leaving points out. It also carries the helpers those commands use to work out the selection and to read the clipboard. This makes the window class large and mixes table editing with menus, results, plotting and files. I want these table-editing commands to live on their own, apart from the window, so each part is easier to read and to test. Everything the user sees must stay the same: keys, undo entries and status messages.

Right now AnalyseForm has Copy, Paste, ClearCells, InsertRow, RemoveRows, ToggleExcluded and SelectedRows as private members. It also has three helpers in its anonymous namespace: SelectedCells, CellsOf and SeparatorSwitched. These commands only touch the QTableView, the MeasurementTable model with its undo stack, the clipboard, and the status bar, where Paste reports a decimal-separator switch or cells it could not take. Apart from Paste's call to Separator(), none of them needs anything else from the window. That is why they can move out cleanly into a separate class. It takes a reference to the view, a reference to the table, and a callback for status messages.

I am choosing a small class, owned by the form through a unique_ptr, over a set of free functions. The commands share state: the view and the table. Keeping that state in one object makes each menu lambda a single call. The header can forward-declare the class, so it does not pull in its includes. Because the member is a unique_ptr to an incomplete type, AnalyseForm needs a destructor it declares in the header and defaults in the source file, where the type is complete. The status callback keeps the class free of any QStatusBar dependency. It can just call statusBar_->showMessage. I construct the object after statusBar_ exists, though it need not be, since the lambda captures this and uses statusBar_ only when it is called.

AddAction today accepts only a pointer-to-member handler and wraps it with Catching. The new commands are not members of the form, so I am adding an overload that takes a std::function. It runs the command through RunCatching with Failures() and the form as parent, as Catching presumably does. The member-pointer overload then forwards to this one through a lambda, so the existing callers of AddAction and the shortcut wiring do not change. That wiring still sets the shortcut, adds the action to the window, and for copy, paste and clear moves it onto tableView_ with WidgetWithChildrenShortcut.

One detail in Paste needs care. It calls Separator() to get the window's current decimal separator, both as the fallback and to decide whether to report a switch. That is a form member. The new class has to get the same value another way. The table already carries a decimal separator through SetDecimalSeparator, so it is probably the place to read it from. I still need to check that the two always agree. If they do not, the "Die eingefügten Zellen verwenden … umgestellt." message could appear or disappear wrongly. The edge cases should move over unchanged:
- SelectedCells drops the fit column and clips to the data rows.
- An empty selection falls back to the current cell.
- Paste with no current index appends after the last row.
- A headed block starts at the temperature column.
- Cells beyond the four columns are counted in notTaken and reported.
- ClearCells blanks only the selected or current cells inside the bounding rectangle and keeps the rest.

Beyond the form's header, which loses the six slots and SelectedRows and gains the member, the destructor and the overload, the new class needs its own header and source, and the build list needs them added. I also want the header comment of the form to point to where the edit commands now live.

Since the class takes only a view, a model and a callback, tests can build it without the whole window. They should cover:
- Copying a rectangle that includes the fit column, which must leave that column out.
- Pasting a block with a header, which must fill from T and set units in one undo macro.
- Pasting text that uses the other separator into an empty table, which must produce the status message.
- Overflowing cells, which must produce the "nicht eingefügt" message with the right count.
- ClearCells on a non-rectangular selection.
- RemoveRows deleting from the bottom up in one undo step.
- ToggleExcluded, where a single included row in the selection makes the whole selection excluded.